The test fixtures keep duplicating the same small helpers. The main-road test and the end-to-end test each define their own way to count HTTP requests to a path by looping over the fake server's request list. Each also defines its own helper that sets a pymobiledevice command's behaviour twice, once for plain invocations and once for "--rsd" ones. These copies can drift apart, and every new test would need to copy them again. These operations should live once on the fakes that tests already use, so test bodies stay short and read the same everywhere.

Right now the main-road fixture has alertsSent(), which walks bot.requests() and counts the entries whose path() equals sendPath. It also has setSetBehaviour(), which calls tool.setBehaviour(Command::Set, behaviour) and then the same call with viaRsd set to true. The end-to-end Machine struct has near-identical copies: requests(path), which counts services.requests() by path, and its own setSetBehaviour(). The two are written separately and differ only in naming and in whether the path is a parameter, so they are an obvious candidate to consolidate.

The fakes are the natural home for both. Counting requests by path is a question about the fake HTTP server's recorded traffic. FakeHttpServer already offers requestCount() for the total, so a requestCount(const QByteArray& path) overload fits beside it. I can implement it under the server's own mutex with std::ranges::count_if over the shared request list. That is better than the present approach, where the caller copies the list through requests() and then loops over it. The comparison stays on request.path(), so the query is ignored as before, and I'll say so in the header comment. On FakePyMobileDevice, the "both ways" setter becomes setBehaviourWithOrWithoutRsd(Command, Behaviour), which calls setBehaviour with and without viaRsd. That keeps the documented rule that viaRsd affects only "--rsd" invocations, and it gives callers one name for "whichever way the device is reached".

I considered making setBehaviour's default apply to both invocation kinds instead of adding a method. That would silently change the meaning for every existing caller that relies on viaRsd=false leaving "--rsd" invocations untouched, which the header comment explicitly promises. So a separate, explicitly named method is the safer route. I also considered a generic predicate-based count on the server, but the only need is counting by path, so a plain overload is enough.

The call order inside the new method matters a little. It matches the old helpers, with the general behaviour first and the RSD-specific one second, so the state files end up the same. The order in which a running fake process sees the two files is unchanged from today. It also generalises past Command::Set; no test needs the other commands yet, but nothing in it is Set-specific.

At the call sites, alertsSent() becomes bot.requestCount(sendPath) in the lost/raised/restored test and in the quit-mid-incident test, including the "sent" snapshot and the EXPECT_LE against sent + 1. machine.requests("/tile") becomes machine.services.requestCount("/tile"). Every setSetBehaviour call becomes tool.setBehaviourWithOrWithoutRsd(Command::Set, ...). The end-to-end file probably has more uses further down that need the same swap, so I'll check the whole file. While there, I'll let the long sandbox(...) call and a few asserts be rewrapped to the formatter's line length, and sort the includes in the fake device header.

These are test-support changes, so the existing tests are the check. They should keep passing with the same timing bounds: within 10000 ms for the first alert, within 6000 ms for no further alarm after quitting, at most one extra send. The new count under the mutex must behave the same as the old loop. That means it counts every request whose path matches exactly, whatever its query string, so "/tile?x=..." still counts as "/tile", assuming path() strips the query as the old code relied on.